The fast print decides once, at the start, how many extra attachments to open for reading ahead. It never checks whether reading at once actually pays while the print runs. On a loaded machine, or on a large journal where one long read on an extra attachment slows everything down, the fast print can end up slower than reading one query at a time. The print should notice this mid-print and fall back to reading alone. A later print of the same reads should not repeat the mistake. The statistics should report what was measured and decided.

Today the print planner learns the SELECTs, orders them costliest first, and estimates their cost from the print's first reads. From that estimate and the cost of an extra attachment it sets workerLimit_. After that it keeps its extra attachments to the end of the print. That estimate by cost is not a measure of a single read. Taken from a short first read, it can badly misjudge a long one. Nothing compares how fast reads go when several attachments read at once with how fast the same reads go alone. So a print can keep extra attachments that only slow it down.

My plan is to measure the reads themselves. Each SELECT's time read alone is remembered with RecordReadAlone, keeping the latest time, since cost follows the machine's load. ReadingAtOnceSpeed compares the reads made while another attachment read against those times alone, giving a speed against one read alone. While the print runs, checkReadingAtOnce uses it. When the speed falls below the threshold, the print releases the extra attachments and reads the rest itself. I considered re-estimating with the cost model instead, but it is exactly what misjudged the long reads, so measured times are the honest basis.

A mid-print check cannot act inside one read that lasts the whole print. So judgeReadingAtOnce, at the end, compares the reads' time alone with takenMs_, the time the print spent reading and waiting. If that ratio shows reading at once did not pay, the next prints of the same reads, keyed by readsKey_, make no extra attachments. Every few such prints one tries again, because the machine's load changes. Edge cases: reads with no time alone yet do not count, and with none measured the extra attachments stay. A still-running read counts only once it has passed its time alone.

PrintStatistics gains atOnceSpeed, releasedAfter, atOncePaid and atOnceRefused so that benchmarks and tests can see the decision. The benchmark's breakdown prints them. SetReadingAtOnceThreshold lets a test force a release, and it forgets earlier verdicts so tests stay independent. The tests should pin down several things. Under an unreachable threshold, a first print releases after a SELECT before the last one and records a nonzero speed. A second print is refused with no workers. Every result matches the plain print, and only one attachment is left. The speed computation itself should be checked on synthetic timelines, for example two reads each slowed to half giving 1, and neither slowed giving 2.